Every time the mouse's settings are read back, the profile file is saved and the light effect is applied again, even when the mouse holds exactly what the profile already says. The mouse asks for this read on its own, again and again, so the file keeps being rewritten for nothing. There is also no single record of what the mouse is known to hold, and pressing the mouse's own profile button is not tracked. I want that state kept from the loaded profile and from each read back, unchanged reads to leave the profile file alone, and the profile button followed, with tests covering all three.

Right now RefreshFromDevice posts a lambda to the UI thread. It decodes the block against the current light parameters and active stage, calls SetLightSettings, sets the active stage, then SaveProfile and ShowSettings, all without any condition. Nothing records what the mouse reported before, so the code cannot tell that a read changed nothing. OnDeviceUsage handles only the click and the profile-and-stage usage (high byte 0x11). The profile usage (high byte 0x10) falls through unhandled.

I'm keeping a 21-byte state mirror. Byte 0 is the on-board profile, and bytes 1 to 8 hold the light mode, brightness, speed, direction, multi-colour flag and the three colours. LoadProfileState fills it from the profile. The read back moves into TakeReadBack, which compares the new mirror and the decoded stage against what was known, and only re-applies and saves when one of them differs. ShowSettings still runs every time. A comparison like this is cheaper and clearer than diffing the saved file. Because the old mirror is copied before each read, a test can see that a no-change read leaves it equal. The profile usage goes to the UI thread the same way the stage button does, probably taking the index from its low bits.

The test has to pin down several things. After loading, mirror bytes 1, 2 and 6 match CurrentLightParams. After one read back, the mirror reflects the virtual mouse's factory block: brightness 4, and speed byte 2 decoded as 2. A second read leaves MirrorBefore and Mirror equal to the first result and leaves the profile file's last_write_time unchanged. That last check is weak on coarse-timestamp filesystems, but it fails loudly if a save does happen after enough time. For the button, the test opens the listening interface, sends the event "mouse 0x1002" from the server and pumps posted UI work until mirror byte 0 becomes 2. The loop is bounded at 200 tries, 10 ms apart.